When saving the document fails while a new geo version is being committed, the half-finished file swap is not always rolled back the same way. Whether the old map comes back depends on how the old and new digests compare. A failed save should always leave the old map, its reduced copies and its archive in place.

In `GeoVersionMaker::commit` I read `previousDigest` from `m_doc.info().hashCode` before `updateDocument`. If `OnSaveDocument` then fails, I call `settleFileSetSwap` with an empty string when that old digest equals the new one, and with the old digest otherwise. So the failure path hands settling a marker it will probably try to match against what the document on disk carries, and the rollback's outcome rests on that comparison. That is wrong: the save is the moment the new map counts, so an unsaved commit must simply mean the old map. I will always pass an empty marker. No document carries an empty marker, so settling resolves to the old set no matter what the digests are. `previousDigest` then has no use and goes. The `folder` local near the top is also unused, so I drop it too.

A test should make `OnSaveDocument` fail twice, once with the old and new digests equal and once with them different. Both times the picture, the reduced copies and the archive should be left as they were before the commit, with the journal settled and `commit` returning false.